The fake motor controller always delivers every reply it gives. A real mount on poor Wi-Fi loses replies even though the controller carried out the command, and now and then a reply arrives twice. We need the fake to behave this way on request, with the lost and duplicated replies repeatable from run to run. That lets tests and manual runs check how the application copes with an unreliable link.

At present replyFor in the fake controller answers in one of four ways. It can use a custom handler, stay silent, send garbage, or send the model reply either late or at once. Whatever it produces goes back unchanged, so the application never sees an obeyed frame whose answer goes missing. I'll add a reply-loss setting with a loss share, a duplicate share and a seed. It is stored in the header next to an mt19937 and two counters, so tests and the standalone tool can read how many replies were dropped or doubled. Seeding from the setting keeps runs reproducible.

I'll filter the reply rather than the incoming frame, so the model state still changes and only the answer is lost. Each non-silent branch, the handler one included, passes its reply through one private helper. The helper does nothing when there are no bytes or both shares are zero. It holds the mutex because the random engine and counters are shared state. A reply is only duplicated when it has no repeat delay already, so a reply that is already resent is not doubled. Tests should check that a fixed seed loses the same replies each time, and that the controller's state moves even when the reply is lost.